The code sits mostly in the flat lrf namespace. The generator and model code should move into their own lrf::generator and lrf::model namespaces, and installation file lookups should live in one shared place. The command-line test must still compile and still check the whole account model after the move.

This test reads the account model by calling readAccountModel on the table-definitions path joined with kAccountModelFileName. It relies on using namespace lrf and on the AccountModel header. The generator sources are moving into lrf::generator, and the model code into lrf::model. The account model file name now probably comes from config/InstallationFiles.h, which the generator code now includes. Once that happens, the unqualified names no longer resolve. I add using-directives for lrf::model and lrf::generator and include the Generation and InstallationFiles headers. The file name constant I qualify as config::kAccountModelFileName, since config is reached through lrf.

I could qualify every call site instead. But the other generator test takes the same using-directive approach, and this keeps the test body unchanged except for the file name constant. The assertions stay the same: the written element names must match the model in order, and there must be more than 100 of them.